When you hover over the player window, the tooltip shows only the time played. A song's title, author and any extra text are often cut short on the face, and the tooltip never shows them in full. The tooltip should list the song's title, author and misc text in full, one per line, skipping any that are blank, and then the time played. The song-list menu should also round song lengths the same way the playlist does, so that the same song does not show two slightly different lengths in two places.

Today MainWindow::event answers a ToolTip event by showing ElapsedText() at the cursor. A 250 ms timer then refreshes the tooltip with the same text while it stays up. ElapsedText just forwards to PlayedText from the position bar. So the tooltip never shows the song's texts, even though NowPlaying() already carries Title, Author and Misc. In BuildContextMenu each song line is formatted with MinutesAndSeconds, while PlayedText is now moving to FramesText, "as the playlist rounds". The menu should use FramesText too, so all three places agree. That needs the playlist header included here.

I'll add a TooltipText() that gathers the trimmed Title, Author and Misc, drops the empty ones, appends ElapsedText() and joins everything with newlines. Both the first show and the timer refresh will call it, so the texts stay in place while the time ticks. I'll keep ElapsedText as its own function rather than folding it in. Tests already check it alone, and it stays the single source of the time line. Trimming matters because these fields may carry trailing spaces or be whitespace only; a blank field should not leave an empty line. The header comment describing the tooltip needs updating as well.

The time line itself changes in PlayedText. A length reads as an end ("0:00 / 2:03") only when the song is from the playlist or song lengths are followed. Otherwise it reads "0:00 (length 2:03)". The test should pin down the full tooltip for a song with all three texts, for example "Song 3\nTest Author\nTest Misc\n0:00 (length 2:03)". It should also check that turning on Follow song lengths brings back the " / " form. A song with blank texts should give just the time line.